When a write to the device fails and the link is lost, the editing pages should stay marked as modified, even if they were unedited before. Today the mark is only set while a ready device is connected, so a lost link leaves it clear. The reconnection then reads the device over the values that never got written.

The model, Model 2 and wizard writes end with SetConfigModified(!ok). That function returns early when the device is not connected or not ready. So when a failed write also drops the link, the mark keeps whatever value it had before. For an unedited page, that means no mark, even though the page now holds values the device never received. ReloadPagesAfterConnect then rereads the models and corrections and clears the mark, so the kept curve is overwritten. I'll split the behaviour. Setting the mark after a failed write should bypass the connection check, while clearing it on success still needs a ready device. Reconnection should leave pages alone while the mark is set. The V30 loader already forces the mark this way by hand, so it can share the same helper.

The existing test for the Model 2 page starts with the mark already set. That hides the bug. I'll start it unmodified instead, so the test shows that an unanswered 0xD5 block leaves the page marked with its curve intact. The wizard test needs the same flip.